Every window class currently has exactly one process-wide instance. It is reached through static accessors, and whatever code touches it first creates it. That makes it hard to give a window its services or its owner, and tests cannot start from a clean state without calling global unloads. Windows should be owned and constructed explicitly, with their dependencies passed in. An owner should still be able to keep a single, lazily loaded instance of a child window. Asking whether a window is shown must never load it as a side effect.

Right now DefaultInstance<T> holds a static inline QPointer<T>. The first load() does new T and calls Form_Load. show() does the same loading, clears the minimized state and raises the window. visible() loads the form hidden and then reports isVisible(), so a mere query creates and loads a window. Because the instance is static and built with a bare new T, a form cannot receive constructor arguments such as the services object or the AboutWindows collection. Every test also has to tear down global state by naming each form type. That is the root of the problem: one hidden global per type, built in a fixed way.

I'll turn the template into a per-owner object, FormSlot<T>. It holds the QPointer as a member and takes a std::function<T *()> factory, so the owner decides how the window is built and what it receives. The load/loaded/show/shown/unload semantics stay the same. I considered keeping the statics and adding a settable factory, but that still leaves one global per type and cross-test leakage. I drop visible() entirely. Its load-on-query behaviour is exactly what callers shouldn't rely on, and shown() already answers the question without loading. The minimize-restore-and-raise logic moves out of the template into Form::showInFront(). Code that builds a MainWindow directly can then bring it to the front without going through a slot.

While I'm at it I'll rename Form_Load to load() and Form_Unload to aboutToUnload(). I'll also make aboutToUnload protected, since only Form::unload() calls it and outside code should call unload() so the cancel step still runs. Subclasses that override these hooks need updating. A test probe is one of them. The main window and about windows probably need updating too, along with every DefaultInstance call site. The fixtures then construct MainWindow and AboutWindows with fakes->services() and unload them through the owners.

One edge case: the slot only tracks its own instance. After an unload, the deferred delete nulls the QPointer, and loaded() already treats an isUnloaded() form as gone before that happens. The test should show several things. shown() on an unloaded slot loads nothing. load() keeps the window hidden and runs the load step once. A second load() returns the same pointer without loading again. show() makes shown() true. After unload() and the deferred delete, the next load() constructs afresh from the layout. A cancelled unload keeps the window.